When the video mode is reopened or shut down, textures, display lists and font pages still hold GL names that belonged to the old context. Uploading or deleting through those stale names can hit an unrelated object in the new context. After a context change, the old names should count as none, so that each owner makes a fresh one.

Today setVideoMode calls SDL_SetVideoMode and, once the surface exists, goes straight to the cursor and the default GL state. shutVideo clears the surface and the ready flag and quits the video subsystem. Nothing records that the context changed. Owners such as GLTexture, GLBitmap2D tiles, font pages and Objet3D or Modele3D display lists keep plain GLuint values. A reused number can then collide with a name the new context hands out, and upload or a delete writes into or frees someone else's object.

Rather than having every owner clear its names by hand on each reopen, which would mean a registry of owners, I tie each name to a context generation. I raise GLContextGeneration once setVideoMode succeeds (not when it fails) and again in shutVideo, since that context is gone too. Every GLName whose generation differs then reads as none. A test should reopen the mode and check that an old texture's name reads as none, that upload makes a fresh one, and that release leaves names of the new context alone.